Changes to startup entries leave no trace today. This covers entries the watchdog spots as new, entries it keeps disabled by moving or deleting a live copy, and entries the user allows, disables, enables, deletes, creates or edits. Every such change should be noted in a journal with enough detail that a removed entry could be put back later.

In Monitor::Tick, a newly found entry becomes report.alert and is handed to alerts_.RaiseAlert, and nothing records that it appeared. KeepDisabled either deletes the live copy, when a disabled duplicate already exists in its store, or moves the live entry into the disabled store, and it only reports success through enforcement.done. I'm giving Monitor an optional IJournal* that is null by default and set through SetJournal. Note and RecordOf should probably tolerate a null journal, but I still need to check that. The new entry gets noted just before the alert is raised, using the alert's Live() entry and the action "new".

For enforcement, the record has to be taken before acting. BeforeDelete captures the entry's contents while it still exists, so a deleted live copy can be restored. For the move case, RecordOf is enough, with the reason "moved into the disabled store". In both cases the action is "kept-disabled", and I note it only when enforcement.done is true, since a failed attempt isn't recorded here. The alert actions, the main-list operations, the editor and frmMain's wiring need matching journal hooks. Tests should check that a new entry and each enforcement path write exactly one record, and that a failed enforcement writes none.